When the recipe editor asks the food table to show one ingredient's food, nothing checks that the window really opens in search mode with that single food listed and focused. A regression here would break the hand-off unnoticed, so a test should pin down this behaviour and the code behind it should be tidied.

Right now the TFoodTableWindow constructor fills ShowFoodInFoodTable with an inline lambda that captures data. It clears data.ResultList(), adds the one food, calls ShowSearchResult() and then focuses the food with m_window->FocusFood. That is real logic hidden inside a slot lambda, and it is the only slot that captures the constructor's data reference instead of going through a member. I want to move it into a named ShowFoodAlone(food) method that uses a stored m_data, so the store includes drop out of the window file. I also want the ShowFoodInFoodTable and ShowEmptyStocks assignments, and their resets in the destructor, to sit next to ShowFoodTable. The behaviour must stay the same. The member and the method still need declaring in the header, and the store includes probably move there or into whichever file ends up holding ShowFoodAlone.

The test builds a TFoodTableWindow holder over the fixture data. It first asserts that both slots are registered, then calls ShowFoodInFoodTable with "Karotte". It should check that the dialog is visible, is in SearchMode(), shows exactly one row (ShownCount() == 1), and has that same food focused. This proves the old result list is cleared and not added to.